A slide show started with /S is refused whenever the same user already has one running anywhere: on another X display, in another session, or drawing into a screensaver daemon's window. Only a second show on the same display should be refused. Otherwise separate sessions and daemon-driven shows are blocked for no reason.

Today TitleMarker is a per-user lock file in the runtime folder, and its name is a hash of the title alone. So a show running on ":0" holds the same marker that a show on ":1" or on a Wayland socket checks, and no_window_titled reports a window. The show window also builds its marker as a member initialised from title() on construction, even inside a daemon's window, where the daemon should decide what runs. I'll put a display identity into the hashed name: the Wayland socket when on Wayland, otherwise DISPLAY with the screen suffix cut off, so ":0" and ":0.0" count as one display.

I considered keeping one marker and recording the display inside the file, but the per-display lock name keeps the stale-lock behaviour unchanged. For the daemon case, the window holds its marker only when not in a daemon window. That means the member becomes std::optional, emplaced in Form_Load and reset in Form_Unload. release() then goes away, because destroying the marker does the same job. run_program must skip the check when daemonWindow is nonzero. The test should set DISPLAY to ":87", hold the marker, and check each case: ":87" and ":87.1" are refused, while ":88" and a daemon window both open.